Hiding the window in front does not hand the front on. When a chat is minimised, or a window is shown and then hidden at once, the hidden window stays active. It keeps the soft-key bar and the keys, so the owner's bar does not come back and a soft-key press goes to a window nobody can see. Focusing a control inside a hidden chat also pulls that chat to the front too early.

Separately, a dialog owned by the top-most splash can end up behind the splash when the splash is made top-most again. The base-account dialog must stay visible and reachable above its owner.

Today `SetActiveWindow` only refuses a null top-level window. It raises and activates any live one, visible or not. `SetFocus` calls `SetActiveWindow` on the control's top-level window whenever that window is not the active one. So setting focus to an editor in a chat that is still hidden brings the chat to the front. `ActivateNext` returns early whenever `m.active` is set. When the active window itself is the one being hidden, nothing moves on: activation, the shown menu bar and the soft keys stay with the hidden window.

My rule is that a hidden window never holds the front. In `SetActiveWindow` I look the window up with `m.Live` and return null unless it is live and has `WS_VISIBLE`. For `SetFocus` I don't want to drop the request. A chat opened behind the list focuses its editor before it shows, and that editor should have the keys once the chat appears. So a focus request aimed at a hidden top-level window is kept on that window as a pending focus, and the current focus is returned. `SetActiveWindow` takes the pending focus when it activates the window. It applies it only if the control still exists, still belongs to that top-level window, and the window is still active. Handling this inside the focus code, rather than making callers wait for the show, keeps every caller unchanged.

`ActivateNext` gets a second argument, `leaving`. It no longer stops early when the active window is the one leaving. If the former owner or another window can take the front, it activates that one. If none can, it clears `m.active` and sends `WA_INACTIVE` to the leaving window. It drops the focus if the focus sat inside the leaving window, then tells the shell, so `ShownMenuBar` becomes null. The hide path in `ShowWindow` and any other caller of `ActivateNext` probably need to pass the window being hidden; I still need to check each call site.

The top-most case is a separate fault. Raising a top-most splash again appears to lift it above a dialog it owns. The raise code in `RaiseTopLevel` and `SetWindowPos` still needs a look, so that owned windows are kept above a top-most owner.

The tests should pin the user-visible behaviour. After a chat with its own bar is hidden, the owner is active and its bar is shown and visible while the chat's bar is not. After that, F2 reaches the owner as the right soft key and the chat gets no command. Focusing an editor in the hidden chat leaves the owner active and the focus elsewhere. Showing the chat makes it active with the editor focused. Hiding the last window leaves no active window and no bar. For the splash, a point inside the dialog must hit the dialog both before and after the splash is made top-most again.